Running the converter on a folder tries every entry it finds. A stray lower-case .tif picture gets read, produces warnings, and turns the exit status to 1. Subfolders are reported as skipped inputs and counted in the run summary. A folder run should quietly pass over its own outputs, other pictures, unrelated files and subfolders, so that a clean folder gives a clean run.

Today the folder listing already passes over each scan's upper-case .TIF output, its records and the run summary file, but not other pictures or subfolders. In the Cli test, scans/x.tif is opened as if it were a scan: two warnings go to standard output, "Couldn't find image size … Skipping." goes to standard error, and the status is 1. A subfolder also becomes an input. The BadFiles corpus has a folder entry that gets a reporter record, and the run summary writes a "skipped" line for folder/sub, which counts toward the inputs and skipped totals. So the noise comes from how entries are picked, not from the reader. Muting the warnings for pictures found in a folder would hide real trouble in real scans, so I want the listing itself to drop these entries before they become inputs.

I still need to decide how "other pictures" and files like notes.txt are recognised, and whether that is by name or by something cheaper. Inputs named directly on the command line must keep their current handling; a missing file is still reported as skipped. Tests should check that a folder holding a scan, its old .TIF, x.tif, notes.txt and sub produces only the scan's line, empty standard error and status 0, and that nothing is written beside x.tif. The BadFiles expectations need to leave out the folder entry. The summary needs 5 lines, totals of 4 inputs and 2 skipped, shifted indices for the appended run, and a new count for shard-0, since dropping sub changes how inputs split across shards.